The flare and Moon-transit search misses events and sometimes reports wrong ones. It only looks from 2 minutes before a pass's rise to 15 minutes after it. It refines in fixed Brent stages and throws out anything above 10 degrees on the first, coarse stage. Long passes of high orbits lose transits that come hours into the pass. A real transit can be rejected because the first stage landed off the peak. A flare can be placed after the pass has set. The peak should be the least angle over the whole pass, from rise to set, and it should never fall on an edge.

Today FindFlarePeak runs Brent's method over jd − 2 to jd + 15 minutes. It gives up if the angle there is above 10 degrees. Otherwise it refines over ±1 minute, and over ±10 seconds in transitMode. The Sun and Moon are held fixed for each stage. This has three faults. A 12-hour orbit such as 28129 has its closest approach to the Moon long after the 15-minute window. A 10-minute pass can be rejected when the first stage lands 17 s off a 0.95-degree transit. The window also starts before the rise, so nothing stops a result from landing outside the pass.

I will bound the search by the pass itself, from `jd` to elements->passSetJd. I will sample across it with a step chosen so the angle cannot drop to the 1.8 or 1.5 degree limit between samples, using bounds on motion. The line of sight turns no faster than the perigee speed over the range. The panels turn with the orbit. The Sun and Moon move at most 1 and 36 degrees a day. No step may allow more than 1 degree of change. The Sun or Moon place is recomputed near the limit and held elsewhere while its motion stays small against the margin. The least local minima within 1 degree of the limit are then refined by Brent between their neighbours, with fresh places, to 0.01 s or 0.25 s. If a result sits on a bracket edge, I widen and refine again. A denser fixed grid would cost too many evaluations over 7.8-hour passes, and it still would not guarantee a stretch is never skipped. When no peak is found, the outputs give the least sample, or NaN for a refused set.

Tests should compare each pass's least angle with skyfield's transit and flare tables: within 0.5 s and 0.01 degree for transits, and 1 s and 0.05 degree for flares, with looser bounds for 28129. The peak must never sit at or beyond the pass's edge. The Transit row on the form needs checking on both screens as well.